Every stored user record keeps its names (nicks, main nick, disowned nicks, ban data) in heap blocks of its own. A large user database therefore costs many small allocations and their overhead. Loading or copying a database also builds a full vector of records before storing them. The store should keep all record names packed together in memory it owns. A load should write each record's names once, directly into the store. Edits should reuse space where they can. The owner also needs a way to reclaim space left behind by edits and removals, at a moment when no name views are held.

Today `place` stores a record by move-assigning the whole `UserRecord` into its slot, so each record brings its own name storage into the store. The named edits (`touch_user`, `ban`, `lift_ban`, `set_main_nick`, `move_nick`, `disown_nick`, `merge_records`) call `set_nicks`, `set_disowned` or `set_ban_data` on the held record, and each call reallocates that record's storage. `remove` assigns a fresh `UserRecord` to the slot only to drop its memory. `add_all_back` takes a vector of records by value and moves each one in. The copy constructor first builds a full vector copy of the other store's records and then feeds it to `add_all_back`. So a load or a copy holds every record twice, and every record costs its own heap block.

I want the names to live in a `NameArena` owned by the store, with each record holding only a pointer and a size in `bits_`, plus the rare flag. All writes go through one function, `store_names(slot, bytes, rare)`. If the new bytes fit in the old run, it rewrites them in place and tells the arena about the bytes it gave up. Otherwise it allocates a new run and releases the whole old one. Names larger than `kMostNameBytes` are left out, which matches what `UserRecord::own` does for a record being built. The edits stop mutating the record directly: they ask it for the re-encoded bytes (`with_nicks`, `with_disowned`, `with_ban_data`) and hand those bytes to `store_names`.

I considered keeping a per-record string and relying on the small-string optimization, or giving each record a custom allocator. Neither removes the per-record overhead. The arena has a real cost: a view handed out by a record is valid only until the next edit of the store. The header comment has to say so. Freed bytes are only counted as waste, and they come back only through `compact_names()`. That function moves every name into a fresh arena in list order, so only the owner can call it, at a point where nobody holds a view. `compact_names_if_wasteful` compacts only when the waste is over 1 MiB and at least as large as what is in use, so small stores never bother.

For loading, a `Loader` takes records one at a time and collects their index entries. It fills the index in one `insert_all` from `finish()` or from its destructor, and then frees its entry buffer. One `append` overload takes the raw fields of a file line, with views and optional ban data, and encodes them into reusable scratch strings, so no `UserRecord` with its own heap block is built. The other overload copies an existing record. `add_all_back` now takes its vector by const reference and goes through a `Loader`. The copy constructor sizes the arena once from `other.arena_.in_use()` and copies record by record. `take_from` moves the arena along with the slots, which works because the records' pointers stay put. `free_all` clears the arena, and `remove` releases the slot's bytes before resetting it.

The edge cases are mostly about views. In several edits the new bytes are built from views into the record's current run, such as `main` and the nick vector, and only then written back. Writing in place is fine because `with_nicks` has already produced a separate buffer. Still, I need to check every place that uses a view after a `store_names` call, for example `moved` in `move_nick` and `entry` in `disown_nick`. Empty names are stored as a null pointer, and releasing zero bytes must be harmless. On the `UserRecord` side, the record needs real move and destructor logic with an owned-block bit, and its fields are reordered.

Tests should check several things. A copied store has the same records, in order, and lookups by nick and by account still work. Shrinking an edit reuses the same run and grows the waste count, while growing it moves the run. Compaction keeps every name and brings the waste count to zero. An oversized edit leaves the record unchanged. After `take_from`, the source is empty and the target's names still read correctly. A loader dropped without an explicit `finish()` still fills the index.